In watch mode, saving only a template rebuilds the pages alone. That rebuild should not read every photo again; it should take the photos from what the last build read. It must still never show stale photo data. After a photo's caption file changes and the album is rebuilt, the next template-only rebuild has to show the new caption, not the one from an earlier build.

RunWorker::Start currently takes the preview's shown pages and a ready callback as two loose arguments and copies them into RunOptions. The run side is gaining a kept plan, a shared KeptPlan in the run's preview options. A pages-alone run with a kept plan takes the photos from it and logs and writes exactly what a run that read them would. So I am folding the preview arguments into one PreviewRun that RunWorker passes through as RunOptions::preview. The watch loop can then hand the same kept plan to every build it starts. The risk is in the watch loop: until the plan is forgotten it stands for the photos, even if one changed meanwhile. The loop probably has to refresh or replace the plan on every album build, not only the first, so the plan always matches the last read.

The watch-loop test should pin this down across four builds. The first is a full build. Then a template save gives a pages-alone build showing the old caption in the new template. Then a change to src/a.txt triggers an album build. Then another template save must render "[another caption]". The test should also check that the change log names img.htm, a.txt and img.htm in that order.